The inspector's toolbar and drop-down items can only be used with the mouse. With the keyboard I can move from row to row, but I cannot pick a toolbar button or open a combo's list. Keyboard users should be able to do both. On a toolbar, Left and Right should move a visible mark between the buttons, and Space or Enter should press the marked one exactly as a click does. On a combo, Space, Enter, F4 or Alt+Down should open the list. Up and Down must still move between items, and a Space typed while searching by caption must keep searching.

Today `keyPressEvent` emits `keyPressed`, emits `returnPressed` for Return or Enter, and then hands every key to `QTreeWidget`. The toolbar buttons are created with `Qt::NoFocus`, and `currentChanged` keeps the current index on the caption column. So the focus never reaches a button or a combo, and no key the list receives does anything to them. That is the whole gap: the controls are mouse-only by construction.

One option is to let focus go into the controls. That would fight the row model, though. The constructor's `currentItemChanged` handler ignores a change in which only the column moved, and that is correct only because `currentChanged` never leaves the index on a value. Focus inside a toolbar would also take Up and Down away from the list. Instead, the list keeps the focus and works the control for the current item itself. In `keyPressEvent`, after the existing signals, a `workControl` step gets the key first; if it uses the key up, the tree never sees it. Up, Down and everything else still fall through. Because the two pieces depend on each other, I am also writing that coupling into the `currentItemChanged` comment so nobody loosens one without the other.

The key handling and the per-entry key button need their own home, so they go in a separate source file. The toolbar setup belongs with them, because the click handler now also has to move the key button. So `setToolbarButtons` and `setToolbarIcon` leave this file, and with them the `QButtonGroup` include. Their public signatures in the header stay as they are.

There are several edge cases. The mark should only show while the list has the focus and the toolbar item is current, which means handling focus in and focus out. When a toolbar item becomes current, the keys start on its pressed button. Before an item has ever been current, or for an item with no buttons, the answer is -1. A read-only toolbar is disabled, so `setReadOnly` has to refresh the marks whenever it toggles a toolbar's enabled state; otherwise a stale mark would sit on a disabled button. Type-ahead is the subtle one: a Space typed shortly after a caption search must continue the search rather than press a button. That means overriding `keyboardSearch` to remember when a search is in progress. `returnPressed` is still emitted before the control gets the key, so existing listeners keep seeing Enter.

Pressing by key should behave exactly like a click. `toolbarClicked` fires every time, and `edited` fires only when the pressed value actually changes. I will also expose the key button and the currently marked button, so tests and callers can observe them without poking at widget styling.

A data-driven test should pin down these cases on a panel with several toolbars, several plain text rows and a combo:
- Space on the already-pressed button gives one press and no edit.
- Left then Space, or Left then Return, presses the neighbour and gives one edit.
- Up and Down land on the expected item.
- After a key press, the values of every toolbar are as expected.

Further cases should cover the combo keys opening the list, a read-only toolbar ignoring the keys, the mark disappearing when focus leaves, and Space during a caption search selecting an item rather than pressing a button.